Pressing "Exit" in the main window ends Blokpost at once, even while lines are running. That makes it easy to close the program by accident in the middle of a cycle. When lines are running, the first press should warn the operator and name the running lines. A second press should then close the program.

Right now the Exit button's action calls QApplication::quit() directly, so one press ends the program no matter what the layout is doing. I want that press to go through a member that checks state().model.CurrentStep for each line, where a nonzero value means the line is running. If no line runs, or the operator has already been asked, it quits. Otherwise it sets a flag and sends a reporter message naming the lines with lineLetter. The wording is singular or plural ("Lijn … rijdt" / "Lijnen … rijden"). Using a message rather than a modal dialog keeps Timer1 and the cycle going while the question is open. Once the flag is set, it never clears in this change, so any later press quits.

A modal dialog could block the cycle and a unit test, so I'd rather not use one. To keep the quit step testable, I'm storing it in a public std::function, `quit`. The constructor sets it to QApplication::quit, and a test can swap in its own. That test should start lines A and C and press Exit once. It should check that nothing quit and that the last message begins "Lijnen A, C rijden nog". A second press should then quit exactly once.